Two things in the main window and settings read wrongly today. First, the completion banner can sit over the batch list's header and the findings title, and it cannot be dismissed early; it only goes away when its timer runs out. It should take space of its own and offer a close button. Second, once the main window is closed to the tray, its clipboard protection and screenshot watch are paused, but a settings window opened on its own still shows them as "On". The settings should say the protections are waiting, and show them on again when the window comes back.

The main-window test file already checks that the banner times out: after its shown-with-action duration it hides. What it does not check is where the banner sits or whether a person can close it. The behaviour I am asking for is that the banner lays out in room of its own rather than floating over content. With a two-item batch loaded, the widgets it must not cover are the queue sidebar ("batch-queue-sidebar"), the scan progress label and the redaction count label. The banner also needs a close button, "completion-banner-close-button". Clicking it should clear the review controller's banner text and stop its timer, not just hide the widget.

For the test, I load two plain white images through BatchReviewItem::make, show a completion banner with the reviewLatestWatchedScreenshot action, and wait until the banner is visible with a nonzero height. Before that point geometry means nothing, because the layout may not have settled. I map each widget's rectangle into window coordinates and require no intersection with the banner. Each of the three target widgets has to be present and visible first, or the non-overlap check would pass trivially. After the click I assert that the text is nullopt, that isTimed() is false and that the widget is hidden. Checking the controller state as well as the widget catches a button that only hides the view while the timer is still running.

The second concern is the settings window opened on its own with the protection runtime passed in. When the main window closes to the tray, the clipboard guard and the screenshot watch pause, yet the rails would keep reporting "On" from the settings alone. The settings window has to follow the runtime's real state. Closing the window should set both badges to "Off". The clipboard rail detail and the section status should read "Clipboard protection is paused while the Velmora window is closed.", and the clipboard summary should start with "Stopped: ". The folder-watch section should read "Screenshot watch is paused while the Velmora window is closed." Showing the window again should bring the clipboard badge back to "On" and clear the status text. This fits the neighbouring folder-watch test, which expects "Needs setup" and a moved-folder message when the watched folder disappears. The rails describe why a protection is not running, not merely whether it is configured.

I build the SettingsWindow directly with a FakePolicyFileChooser and &m_protectionRuntime, so it listens to the same runtime the watched-window fixture drives. I enable clipboard protection in the settings before construction. I assert "On" for both rails first, with ASSERT so that the later "Off" checks actually mean a transition happened. I reach the sections through protectionTab()->clipboardProtection() and folderWatch(), which need statusText() and clipboardProtectionSummary() to be available to the test.

One existing test also needs adjusting. In OpeningAWatchedAlertAsksBeforeDiscardingDrawnBoxes, answering "discard" is probably now handled after the question dialog finishes, not synchronously within the click. So I drain events after the click and before finishing the imports, otherwise the source-URL check could run too early.

The includes follow from this: the settings headers, the capsule label used for the badges, QAbstractButton for the close button, and the fake chooser support header.